Several test files each carry their own copy of the same small loops: one that turns a field of a list of rows into a QStringList, and one that lists a combo box's items. The copies drift and clutter the tests. Every test should share one helper instead, so the tests stay short and consistent.

In this test file, names() and values() each build a QStringList by looping over a vector of SettingRow and converting r.name or r.value with QString::fromStdString. The member-list tests and the room-host tests repeat the same loop for nickname, and the room-creation test has its own names, values and a combo box items() helper. I'll add a shared support header, StringLists.h, with a generic fieldOf that takes a range and a pointer to a std::string member, plus an itemsOf for combo boxes. I'm keeping the local names()/values() wrappers so their call sites don't change.

The one thing to watch is ordering: fieldOf has to keep the rows' order exactly, because the tests compare the lists with QCOMPARE. It also has to accept the rows() result of a MemberList as well as a plain vector. The existing assertions then pin down that behaviour unchanged. The support target will probably need to be linked by each test that includes the header.